The formatting engine answers basic questions about paragraphs and runs itself: what alignment a paragraph has, whether it holds a drawing, picture, embedded object or field code, and how a run's fonts are written. That duplicates knowledge the document model should own, and one read has a side effect: asking for a paragraph's outline level leaves an empty w:pPr behind where there was none. I want these questions answered by the paragraph and run themselves, with reads that never change the document, so the engine keeps only formatting policy.

Today the engine declares its own Align enum and a paragraph_alignment function that takes the paragraph's raw w:jc value and maps it through a local table (left, center, right, both, distribute, the kashida values, thaiDistribute, and so on). It also defines has_element, which searches the paragraph's element tree for any descendant with a given qualified name, plus has_field_codes, has_drawing_or_pict and has_embedded_object on top of it. set_run_font_with edits w:rFonts by hand: it strips the theme attributes, then writes w:eastAsia, w:ascii and w:hAnsi. There is also a file-local leading_whitespace that walks run children with docx::run_child. All of this is knowledge about the document format, not about formatting policy.

The practical problem is the outline-level test. It currently asserts that after outline_level reads a paragraph without properties, pPr(false) serialises to "<w:pPr/>". That is reading with a side effect: a plain query mutates the tree, and a later save would carry empty property elements the user never asked for. I want reading to create nothing, so the expectation becomes that pPr(false) stays nullptr after the read. The read path probably gets its property element from somewhere that creates it on demand; I need to check where outline_level gets its w:pPr, and make sure the model's read path only looks and never adds.

I will move the questions onto the model rather than patch each engine helper. Paragraph gains alignment(), returning an optional docx::Align, along with has_drawing_or_picture() and has_embedded_object(); Run gains set_fonts(east_asian, latin). Keeping engine wrappers that forward to these would just leave two names for one thing, so I delete the engine declarations, the Align enum, and the xml namespace alias that those helpers, set_run_font_with and leading_whitespace used. has_field_codes and the generic has_element go as well; I still have to check whether anything else calls them, and probably nothing outside the tests does.

The call sites are mechanical. official_elements computes its rule and centred facts through the paragraph, captions checks centring and drawing anchors the same way, and paragraphs uses the new methods for the picture/object branch, the attachment-marker check (no alignment, Left or Justify) and the keep-original-layout branch for centred or right-aligned body text. Each of these files needs a using docx::Align. Because alignment() still yields an optional, the comparisons behave as before as long as the model keeps the same mapping, including returning nothing for an unknown value such as "middle", for a missing w:jc, and for a w:jc without a value.

The edge cases to keep in mind sit in the mapping and the presence searches. The old alignment test expected start to read as Left and end as Right, and a paragraph with only a pStyle to read as no alignment. The old presence test also expected the searches to reach every depth: an instrText inside a hyperlink counts as a field code, a drawing inside mc:AlternateContent counts as a picture but not as an embedded object, and a w:object is an embedded object but not a drawing. set_fonts must still strip all the theme attributes, both cstheme spellings included, or a theme font would override the font the engine writes.

Those alignment and presence tests leave the engine's suite, since the engine no longer owns the behaviour. They belong in the document model's tests, with the same cases: the full jc table with its unknown and valueless entries, the nested field, drawing and object lookups, and the font attributes set_fonts strips and writes. The engine test should pin down that reading an outline level on a bare paragraph leaves pPr(false) as nullptr, alongside the existing cases for a valueless w:outlineLvl and for setting levels in and out of range.